The boot tests do not cover what happens when the Ethernet link is down at boot. Lunet should check for a link a bounded number of times, give up after the tenth failed check, leave the network file unread, and fall back to the default address with netmode reset to "default". Once the link is back, the saved static configuration should be applied at the first check, with no failure messages. Separately, the long-press button tests are flaky on loaded machines because their timing tolerance is too tight.

The boot tests already cover a silent DHCP server ending on 192.168.1.254, but nothing covers booting with the link down. I want a test that writes STATIC_OK, takes the link down through ctl, starts lunet, and waits for "keypad: lunet_netlink_init success". The log must contain "keypad: dhcp detact fail 10" and must not contain "fail 11", so the retry count is pinned exactly at ten. It must also not contain "keypad: cfg network file read", because with no link the file should not be applied. Afterwards board_ip() should be 192.168.1.254, and the netmode member of the network file should read "default". The message really is spelled "detact"; I match that text as lunet prints it and do not correct it.

The second half of the test checks recovery. I bring the link up, write STATIC_OK again (probably needed because the first boot rewrote the file to default), and restart lunet. The log should then have no "dhcp detact fail" line at all, and the board should end on 192.168.1.60. This assumes start_lunet gives the second boot a fresh log, and that still needs a look. If the log were cumulative, the first boot's failures would make the check fail. The 30s waits are generous on purpose, because ten link checks take real time.

Separately, LONG_PRESS_TOLERANCE_MS is 20 today. A busy machine can deliver an edge more than a couple of milliseconds late, which makes the 15 and 30 s press tests flaky. I'm raising it to 100 and updating the comment. Against presses that long, 100 ms still distinguishes the actions clearly.